On the PEQ pages, moving a frequency, Q or gain spinner sometimes sends nothing although the band's value really changes. The pages remember where each spinner last stopped, per band number and shared by both output channels. So a step or thumb release that lands on that remembered position is dropped. This happens after switching channels, after typing a value, or after a file or upload reload.

Separately, an emptied or non-numeric entry (blanks, a bare "k") can be committed as if it held a value.

Wanted: a movement is sent whenever it differs from the shown band's stored value. Text without a number restores the shown value and sends nothing.

Today each value row of PeqPage (frequency, Q, gain) carries a `last` array of twelve entries, indexed by band number. It holds what the last scroll action left, and both channels share it. ApplyScroll probably uses it to decide whether a bar movement is new: if the bar lands where `last` says it stopped before, nothing is committed or sent. LastFrequency, LastQ and LastGain expose that memory, and the tests read it.

That reference is the wrong one. The device and the session care about the code stored for the band on the channel being shown. On the output page, a step on HIGH band 3 to code 93 leaves `last` at 93. If I switch to LOW, where band 3 is still 1.00 kHz, and release the thumb at the same position, no frame goes out even though LOW's band changed. The same gap opens when the user types a value: the edit commits code 24, but `last` still says 25, so the next step to 25 is swallowed. A reload from file or upload can also change the stored code under an unmoved bar, and a step back to the code the bar last applied is then dropped as well.

I will drop the memory entirely. I remove `last`, the three accessors, kFrequencyRow/kQRow/kGainRow and Index. The step is then compared with the stored code of the shown band on the current channel. That one rule covers channel switches, typed text and reloads, because the stored code is always current. I considered resetting `last` on LoadChannel and on every commit from the edit, but that would mean chasing every path that writes the parameters, and a reload from outside the page would still slip through. The existing rule at the top of the range still falls out of the new comparison: the first press there is sent, but a repeat finds the stored code equal and sends nothing. A thumb released exactly where the stored code already sits also sends nothing.

The second defect is parsing. An edit emptied and left by focus change or Enter, an edit of blanks, or a frequency of just "k" must not become a code. The edit should go back to the stored text ("0.0dB", "1.00kHz", "4.33(0.23)"), the bar should stay at its position, and no frame should go out. A literal "0" is still a number and must commit. The delay page gets the same guard so that Enter on an empty delay edit does not send 0 ms. The new keyboard and wheel routing through SpinBar's buddy edits feeds the same scroll path, so it benefits from the new comparison too.

The existing step test stops reading LastFrequency and checks the bar position directly (121 − 70). I rename the per-band test to StepsAreJudgedAgainstTheShownBandsStoredCode. On LOW, releasing at HIGH's last position must now send "(01$046202093)", store 93 and show "4.00kHz". Releasing there again sends nothing. A reload that sets band 6 to 99 must let a step back to 100 send "(01$046205100)".

I add two more tests. The first checks that a step after typed text always goes out, for gain directly and for Q after a channel switch and back, with all three frames in order. The second checks that the four kinds of numberless text leave frequency, Q and gain unchanged, keep the bar at 121 − 69 and send no frames, while "0" dB sends "(01$023100024)".